The engine's pile section reader still pulls the segment property groups and the pile line straight off the free-format reader, which ties the section layer to text parsing. The deck records should be read first and the engine should build its pile sections from them. The old-layout round-trip test for the pile part has to keep passing once that split is in place.

Right now the pile branch of the old-layout round-trip test builds a StringReader, hands its reader to SectionInput, finds the PILE section, reads a card, and calls read_pile_data. That function walks the segments through read_cross_section against the live reader and then parses the pile line. SectionInput is losing its reader member, and read_pile_data and pass_pile_segments are going away. So this test has to take the pile from records instead of from text.

The text is already parsed into a deck by zandor::testing::foundation_deck, so I use that to get found.pile. I assert that both pile and pile->line are present, so a missing section fails cleanly rather than crashing on a dereference. I then call read_pile_segments with an empty linear list and found.pile->segment_groups, because nlopt is 2 here. Next I call pile_data_from_line on *found.pile->line with the lengths it returns. I keep the checks on slot 1 (xpl of 480 and ktype of 2) exactly as they are, since they pin down that the results come out the same after the split.